A source viewer opened with View Source currently appears wherever the system puts a new window. That may be far from the browser the user asked from, or partly off its screen. It should open over the window the user is working in and lie wholly on that screen.

Today frmSource::ShowSource creates the viewer, marks it delete-on-close, shows it and then sets the text. Showing first matters: colouring a long text lets events run, and the progress shows in the viewer. Nothing sets the viewer's position, so the window system chooses one, and that need not be near the window the user clicked from. The downloads window gets the same treatment, through a shared helper in dialogs/WindowPlacement. So here I include that header and call PlaceOver(viewer) just before show(). That keeps the progress behaviour, and the window appears already in its place, with no jump after it maps.

Unlike the downloads window, a viewer is new each time and is deleted on close, so there is no earlier position the user chose that needs keeping. It is placed once and never checked again. The guard after setText, which covers a viewer closed during colouring, stays as it is. A test should check that a new viewer's frame lies inside the screen of the window it was opened from.